The add-option-command dialog accepts anything typed into its address and data fields. Garbage like "12zz" is quietly read as a partial number, and an empty field is also let through. Instead, OK should refuse an entry that is not 1 to 8 hex digits, tell the user which field is wrong, and keep the dialog open so they can fix it or cancel.

Today DlgAddOptionCmd::OnOK calls ParseOptionCmdEntry on both fields, ignores the result and closes with wxID_OK. So "12zz" becomes 0x12, and an empty field still ends the dialog with wxID_OK. ParseOptionCmdEntry itself has to become strict: blanks allowed around the number, an optional 0x or 0X, then 1 to 8 hex digits and nothing else. Anything else is rejected.

I want the dialog to take both fields or neither. A shared helper, TakeOptionCmdEntries, writes Address and Data only when both parse. Otherwise it returns a refusal text naming the first bad field: "Invalid Hex Address…" or "Invalid Hex Data…". OnOK shows that text through WxUserInterface with kx::ShowPlainMessage and returns without EndModal. The register and zone-mask entries move to the same strictness in other places. The other option dialog's OK probably needs the same treatment.

Tests should check several things:
- each bad pair yields the right box and the dialog stays modal;
- a refused pair leaves Address untouched;
- a later valid pair adds exactly one list entry with the typed values.